When an address change finishes or the line drops, the command writes the wording itself. It puts up a "rerun Show Addresses" box and builds a "stopped" sentence from a ready-made string. The terminal needs different wording, such as a command line to verify with, so each front end should word these outcomes for itself.

Today AddressAssignment::run() calls m_dialogs.message(changedText()) after sendSetAddress succeeds. The class keeps two changedText variants, one for the window and one taking the new address for a terminal. stopOnLineDown() takes the optional reason string from closeAfterLineDown() and emits stopped with "Address change stopped: %1" already filled in. So the command owns front-end wording, and the window's button text and the terminal's command line both live in the class. I want the command to report facts only: a changed(newAddress) signal and a stopped signal that carries a PortProblem, described as ReaderLink::lineDownProblem(). That means reading lineDownProblem() before closeAfterLineDown(), then emitting only when a problem exists. The Outcome values stay the same, so exit statuses don't move. A stop with no problem still returns Stopped and emits nothing.

The window then builds its own message when changed arrives, and maps each PortProblem kind to a reason after "Address change stopped: ". The terminal connects changed and stopped and writes its own text. OperatorDialogs::message probably narrows to a single text, so its call sites need checking. Tests should pin down that changed fires with the entered address and that no dialog message comes from the command. They should also check that stopped carries the link's problem, captured before the close.